Partial redraws can put wrong pixels on the window. Text placement probes and the one-time font capture draw scratch content into the back buffer. Each redrawn box is also shown as soon as it is drawn, before the rest of the frame is finished. On some presentation paths the whole back buffer reaches the window regardless of the requested box, so those half-finished or scribbled pixels can flash on screen. Whatever is shown must always match a freshly drawn whole frame. A test build should be able to prove this for every frame during the existing window tests.

Today `probeRaster` works out where a one-pixel bitmap lands by clearing a 3×3 scissored patch of the back buffer, drawing the bit there and reading it back. It also sets `probed`, so that `Display` drops `backPlain` and `plainKept`. `capture()` clears the back buffer and draws every printable glyph into it to read back its pixels. `drawBox` calls `showPart` right after each box, and `drawFrame`'s comment explains why: drawing one box may reach past it into the back buffer. All of this assumes only the requested rectangle reaches the window. That assumption breaks when a presentation copies the whole back buffer. Then probe dots, glyph captures, and boxes not yet redrawn can all appear on screen.

The fix is to stop using the back buffer for anything that is not the frame. There is already an `Offscreen` class for layers, so I'll add a second one, `scratch`, sized to the window. I'll route both probes and capture through it with `toScratch()`, which binds it and reads from colour attachment 0, and `fromScratch()`, which unbinds it, reads from `GL_BACK` again and restores the scissor. I considered keeping the back buffer and tracking damage more carefully, as `takeProbed` and `clipHolds` do now. That only patches the symptoms, and it cannot help once the whole buffer may be presented at any moment.

There are two fallbacks when no offscreen buffer can be bound. `capture()` may still use the back buffer, but only when nothing is clipped, meaning a whole frame is about to overwrite all of it. When clipped it simply returns and tries again later, because `captured` stays false. `probeRaster` cannot draw anywhere harmless, so it returns the pixel the raster position falls in: `floor(wx)` for the column and `windowH - 1 - floor(wy)` for the row. That matches what the probe would compute for the centre pixel of its patch. Restoring state in one place lets me fold `scissored` into `clipped`. `fromScratch` re-enables `scissor(clipBox)` whenever `clipped` is set. I still need to check that this is right inside a layer, where `layerPart` sets `clipped` and `clipBox`.

Presentation changes next. `showPart(box)` becomes `showParts(boxes)`: one `glFinish`, then one `copySubBuffer` per box. `drawFrame` calls it once, after every box has been drawn and the clip lifted. At that point the back buffer holds a complete frame, so a presentation that sends everything is still correct. This means removing the `showPart` calls in `drawBox`, the `takeProbed` reset, and the `clipHolds` check on `backPlain`. The header loses `clipHolds`, `takeProbed` and `probed`.

For verification, I'll give `Canvas` a `wholeFrame` callback, which `Display::glInit` sets to `drawScene`. I'll also expose `width()` and `height()`. `showAll` and `showParts` will call a `checkPresent` hook (from `present_check.h`) before presenting, passing the whole-frame drawer and the boxes, or none for a full swap. In a test build that hook can compare the back buffer with a freshly drawn whole frame and log each result. In normal builds it should cost nothing.

The window-test harness should run a checked game when one is configured. It gives each game its own log file under the build folder and, when the game is destroyed, stops the process first so the last line is complete. Every logged frame must report "same". A test that looked at the window must also have produced frames. That is what pins the guarantee: every presented frame, full or partial, equals a whole redraw, including frames where probes or capture ran.